Listing products opens the installation database once per product. When that database is in WAL mode, each open reads it through a fresh private copy, so one listing repeats the same copying many times. Later opens should be able to reuse what an earlier open already prepared. They must still see the database exactly as it is at that moment, whether a writer has since checkpointed a change into the main file or left one uncommitted to the file but sitting in its WAL. A stale answer would list the wrong products.

`openForReading` judges the database path and refuses anything that is not root's own file. A database in WAL mode is read only in a private copy, because reading it in place would create its shared-memory index beside it. As far as I can tell, each open rebuilds that copy from the files, once per product. I plan to keep one image of the last copy, serialized with `sqlite3_serialize` after SQLite has played back what it needs to and the schema is current. Each open compares a copy identity against the stored one and deserializes the image instead of copying again. The alternative of keeping one connection open across the listing would change how callers use `PIMSqlite`, so a process-wide image behind the existing open path is less intrusive.

The risk is reuse after the source has changed. The identity has to cover both the main file and the WAL. A checkpoint moves the change into the main file and the WAL disappears. A writer that is still working leaves the main file untouched and grows only the WAL. If the identity looked only at the main file, the second case would serve a stale image.

The test should pin down both cases through fresh `PIMSqlite` connections made with `initWithDBPath(kPath, false)`. First it opens twice on an empty WAL database and expects a count of 0 both times, which exercises the reuse path. Next it inserts 300 rows through a connection that checkpoints on close, checks that only qzpim.db is left in the folder, and expects 300. Last, a raw writer with `wal_autocheckpoint=0` deletes every SAPCode above 'C100' and stays open, so the change exists only in the WAL; a new open must count 100. The writer is closed afterwards.